The CLI's catalog code repeats small helpers that other CLI files also carry. These are the stderr "loomhall-cli: what: message" printer and the function that folds a multi-line message onto one line. It also spells the workspace directory setting out as a raw section/key pair. Each file has its own copy, and the copies can drift apart. I want one shared version of each helper, and the setting read the same way everywhere, with the output kept as it is.

In this file, temporaryFolder reads the tools' temporary folder with settings.getString("Workspace", "directory", ""). The same pair is spelled out again where RunSettings::fromSettings fills its directory. The file also keeps its own oneLine, and catalogFailure formats its stderr line with fprintf. The catalog session code has a nearly identical fail and oneLine, and the tool and design files each carry an identical complain. Fixing the message format today means editing four places, and the newline rule two. I'm making design_io the single home for complain and oneLine, including design_io.h here. catalogFailure stays and now calls complain, so the session code can use catalogFailure instead of its private fail. The workspace key goes through readSetting with the shared kWorkspaceDirectory from tools/setting_keys.h. I assume that key keeps the same "Workspace"/"directory" pair and empty default. That needs a look, or the uncatalogued folder could silently change.

The two oneLine versions differ only in taking a string_view or a string, and they act the same. Note that complain takes a string_view while catalogFailure passes a std::string, which converts fine. A test should pin down the exact stderr text of a catalog failure, "loomhall-cli: <what>: <message>". It should also check that a message with embedded and trailing newlines comes out as one line.